The map's questions about what stands on a tile (which event is the last there, which tile sprite lies under a mover) must give the same answers as a pass over every event. They must stay right as characters move, jump or are placed, change layer, through flag or sprite, and across save and load. The party test file has to follow the characters' new way of exposing those properties.

Today Through, Layer and SpriteName are plain public fields on characters, and the map answers tile queries by scanning all events. To let it keep a per-tile record instead, every write to these properties has to go through the character, so the map learns of the change. That is probably why the fields become accessor pairs, Through()/SetThrough, Layer()/SetLayer and SpriteName()/SetSpriteName, rather than the map rechecking each frame. X and Y stay as fields here. Position changes probably go through SetPosition, Move and Jump, though direct writes to X in tests still need a look.

In this party test file only reads change. The ctrl walk-through check now reads Through(), and the map-change check reads SpriteName(). No behaviour changes. The map test is the one that should pin the invariant. It does random moves, jumps, off-map placements at and beyond the 30 x 20 edge, layer, through and sprite changes, and save/load, and after each it compares against a brute-force scan. It also covers the party, which looks like a tile sprite but is no event.